In the startup comparison report, the variable for the panel's median already has the spooler pauses subtracted, and the print of the raw median adds them back. This is confusing and makes it easy to print or compare the wrong figure later. The raw median and the pause-adjusted figure should be kept clearly apart. The printed numbers and ratios should stay exactly as they are.

Right now compareWithDialog sets panelMedian to median(panel) minus pauses, where pauses is kStartUpSpoolerReads times kSpoolerPauseMs. The first printf then passes panelMedian + pauses to report the measured median. The two ratio lines, panel against the empty dialog and panel against the text dialog, use the adjusted value. The numbers come out right, but the name lies about what it holds. Anyone who adds another line that uses panelMedian would silently get the adjusted figure.

I'll keep panelMedian as the plain median and add a separate panelWithoutPauses for the adjusted value. The ratio against dialogMedian (target at most 1.5) and the ratio against textMedian will use panelWithoutPauses, and the first line will print panelMedian directly. I'd rather not drop the subtraction or move it into the ratio expressions. Naming the adjusted value once keeps both ratios tied to the same definition, and "spooler pauses taken off" keeps reporting pauses unchanged. The output should be the same apart from possible last-digit floating-point differences, since the value is no longer subtracted and then added back. A check only needs to confirm that the printed median is the raw median and that both ratios still use the pause-adjusted panel time.